Every parameterised test file in the importer's test suite defines its own identical functor that names each case after its `name` field. That makes five or more copies of the same code, and they can drift apart. There should be a single shared definition that every suite uses. Test names must stay exactly the same, so `--gtest_filter` patterns and CI output do not change.

Each test source declares a local `CaseName` in its anonymous namespace. Each copy has a templated `operator()` that takes `testing::TestParamInfo<T>` and returns `p.param.name`. This date and calendar test file uses its copy for three suites: `Dates`, `RefusedUnits` and `YearRanges`. The import-values, import-years, round-trip and failure tests repeat the same struct. The shared test helper header, `import_support.h`, already holds common pieces such as `read_grid` and `bits_of`, so the functor belongs there under the `imptest` namespace. I'll have it take a generic `const T& info` and read `info.param.name`. That is slightly looser than matching `TestParamInfo`, but gtest only ever passes `TestParamInfo`, so the behaviour is the same. It also means callers don't depend on the exact template.

In this file I include `import_support.h`, delete the local struct and change the three instantiations to `imptest::CaseName{}`. The other test files get the same treatment, and a few of their lines need rewrapping. I should check that the header is already reachable from this test target's include path. A local `CaseName` left in any file would only shadow the shared one, not clash with it, but I'll remove them all. Names must still be valid gtest identifiers and unique, which is unchanged since the returned value is the same. No new test is needed. The existing parameterised suites should compile and list the same case names as before.